The text-language header offers two ways to set the calling thread's language, SetTextLanguage with a flag and a separate enum setter, which is redundant and easy to misuse. Keep SetTextLanguage as the only setter, with the upgrade dialog and tests still forcing English.

Right now SetTextLanguage(flag) only converts the flag with languageOfFlag and forwards to setThreadLanguage, which writes the thread_local currentLanguage. The upgrade dialog's OnInitDialog and at least one dialog test call setThreadLanguage(TextLanguage::English) directly. So there are two public ways to write the same value. I'll fold the assignment into SetTextLanguage and drop the enum setter from the header. I'll also document threadLanguage: it returns what SetTextLanguage last set, and English until then. Keeping the flag form, not the enum one, fits the flag convention the rest of the code uses, where 1 means English and anything else means Chinese.

Callers become SetTextLanguage(1), with a comment that the dialog uses English whatever the language flag says. Any other caller of setThreadLanguage still needs a search, because it will stop compiling. While I'm in OnOpenPort, I'll reword the comment so it says message 116 is shown as it stands, followed by the why text. Tests should check three things: threadLanguage is English on a fresh thread, it is English after SetTextLanguage(1), and it is Chinese after another flag value.